When a temporary file cannot be removed after a degraded write, the warning names the leftover file but not which destination it belongs to. The message should say that the file holds the whole result for that destination, which was not put in place.

In the case this test covers, the write of "a" falls back, the earlier contents of at("a") are kept, and the temporary file cannot be removed because its disk is read-only. The dialog then says only that the file "holds the result that was not put in place and can be deleted". With several files in a set, a user who finds that leftover cannot tell which target it was meant for, or that it is a complete copy they could use instead of rerunning the save. So I want the message to name the destination path and say that this is the whole result for it.

The message text is probably built where the set writer reports a leftover temporary file. That spot needs the intended destination passed through, and that still needs checking. I am keeping the reason in parentheses and moving "can be deleted" forward, so the sentence ends by naming the destination and saying the result was not put in place. The test should pin down the exact string with both paths quoted. It should also keep checking that the leftover still holds imageBytes(0) and that "a" keeps its earlier contents.